ReadNumber must give the same result whatever the process locale is. The GUI runs in the user's locale, and there the decimal separator may be a comma, as in German. Under such a locale, input like "12,50", "1.5", "+2,25" or "-0,5" must still parse as 12.5, 1.5, 2.25 and -0.5. Otherwise prices and similar numbers could be misread on those machines. A test should pin this down.

The existing ReadNumber test only runs in the default locale. It checks that blanks inside a number are dropped, that a comma or a point both act as the decimal mark, and that "3,5,1", "abc", "" and "0x10" give 0. Nothing checks what happens when LC_NUMERIC is German. If the parser hands its text to a C conversion that follows the locale, the result could change between the test run and the GUI. I need to check how ReadNumber converts and make sure it does not depend on the locale.

The test switches LC_NUMERIC to the first German name that setlocale accepts, trying "de_DE.UTF-8", then "de_DE.utf8", then "de_DE". If none of them exists, it skips rather than failing. That way machines without German locales don't go red. The cases cover comma input, point input, and a leading plus or minus sign. It saves the previous LC_NUMERIC as a std::string before switching, because the pointer setlocale returns can be overwritten. It restores that value at the end, so later tests keep the original locale. Restoring would be skipped if an ASSERT failed, but the test uses only EXPECT, which does not return early, so the restore still runs.